The program test for the /Data switch breaks now that the main window is the real one. Closing the program now saves the settings back to the data folder. As a result, Ondrix.ini no longer matches the prepared file byte for byte. The stub frequency table "[Freq]\r\n" also does not survive a load and save unchanged. The test should keep checking that the folder is prepared correctly: own settings kept, missing frequency table copied from the defaults, temp folder cleared, no user-data folder. It should allow for the save on closing.

The fixture in OndrixProgramTest writes Ini_Def/Ondrix.ini and a bare Ini_Def/Freq.ini containing only "[Freq]\r\n". DataSwitchPreparesTheDataFolder runs the program with /Data= and compares Data/Ini/Ondrix.ini to Own exactly. It also compares Freq.ini to the stub. That worked while the window was an empty placeholder. The window now loads its settings, and a monitor controller sits behind it. The startup wiring probably saves the settings when the window closes. Saving rewrites both files, so the exact comparisons can no longer hold.

For the frequency table, I want a default that reads back identically once the program has written it. That means one [Frequencys] section with ID=1 and two Freq/FreqDelta pairs (697 and 1209, delta 20), with CRLF line endings and a trailing blank line. I'll keep that text in a fixture member, DefaultFreq. The fixture writes it to the defaults, and the test compares the copied file to it. That still checks that the missing table came from Ini_Def, and it also checks that the save on closing is lossless. I still need to confirm against the writer that the layout is exactly what it emits.

For Ondrix.ini, saving may append entries that the program owns, so an exact match is too strict. The writer keeps existing entries first and in place. So I'll check that the saved text starts with Own, and print the whole file on failure. The checks that Temp is removed and that the xdg user-data folder is never created stay unchanged.